Today the preview serves every local page from one shared origin. As a result, pages don't behave as they would opened straight from disk in a browser: web resources such as remote fonts and http: images may fail to load, and any preview page can read other files or other pages. Each previewed file should be its own origin, its own web resources should load normally, and it should not be able to read unrelated files. Moving between pages in the preview history must keep the keyboard history shortcuts working.

Right now `pageUrl` turns a path into a `pagewright-file` URL and gives every page the single host held in `hostName`. That host was chosen on purpose. Without any host, the engine gives each page an opaque origin, and every navigation starts a new renderer and loses the keyboard focus. The scheme is also registered with `CorsEnabled` alongside `LocalScheme` and `LocalAccessAllowed`. Together these mean the engine answers cross-origin reads as allowed, and all local pages count as one origin. `requestStarted` opens the file through `openRegularFile`. That function refuses non-regular files with `stat` before the open and `fstat` after it, opens non-blocking, refuses anything over `maxPageBytes`, and returns the descriptor, which `requestStarted` hands to a `QFile`.

I want one origin per file. The host will be derived from the cleaned path: a short prefix plus the first 32 hex digits of a SHA-256 hash, which fits in a host label. `filePath` accepts only hosts of that shape and returns a cleaned path. A separate `isUnderOwnOrigin` checks that a URL's host really is the hash of its own path, so anything that has to tell a page's own document from other local files has a precise test. `pageUrl` cleans the path before hashing, so that `a/./b.html` and `a/b.html` map to the same origin.

I will drop `CorsEnabled` and keep the scheme local. I considered marking the scheme as a secure one, but that would make the engine block a page's http: resources as mixed content, which is the opposite of what users want. Per-file origins alone would make a page's own fonts foreign to it. So `installOn` also turns on `LocalContentCanAccessRemoteUrls` and `LocalContentCanAccessFileUrls` on the profile. Before that it installs a request interceptor, `LocalPageRequestGuard`, which keeps pages from reading other files. That guard is a new file; it probably relies on `filePath` and `isUnderOwnOrigin`, and its rules need careful review of their own.

The file-opening code moves out of this handler into a `LocalFileSource::open` helper. The handler then takes a `Source` callback in its constructor and defaults to that helper when the callback is empty. A test can then feed in-memory devices, or devices that fail to read or seek, without touching the filesystem. Because the source is now any `QIODevice`, the read-error check only applies when the device is really a `QFileDevice`. The `seek(0)` check still applies to every device, since the engine rereads the bytes after the charset scan. I need to make sure `LocalFileSource` keeps the old guarantees: regular files only, checked before and after open, no blocking on pipes, and the size cap.

Per-file origins bring back the renderer swap that the shared host was avoiding. Navigating to another file now shows the page in a new engine widget, and the keyboard focus is left behind. In the browser's event filter, when a watched page widget that has focus is hidden, I will queue a call to `focusShownPage`. That method focuses the view's current `focusProxy` if it is visible and doesn't already have focus. It has to be queued, because the new widget only exists once the swap is done.

The end-to-end history test has to stop sending keys to a stale page widget. It should send them to whatever `QApplication::focusWidget()` returns, and after each navigation wait until that equals the view's focus proxy. Beyond that, unit tests should pin down several things. `originHost` must be stable and path-distinct. `filePath` must reject the old host, wrong lengths and non-hex characters. `isUnderOwnOrigin` must reject a URL whose host belongs to a different path. And `requestStarted` must fail with `UrlNotFound` when the source yields nothing.